The app is gaining two platform abilities: locking the session before a sleep and noticing when sound is playing. Platforms, and tests, that lack either ability still need a working default that reports "no lock seen", "no resume" and "no sound", and that changes nothing.

This file holds the do-nothing backends. Each is a final class in the anonymous namespace, handed out as a function-local static by a Null… accessor, and `Platform` points every member at one of these by default. Callers such as `MainState` dereference `sessionLock` and `sound` without checking. So I follow that pattern with `NullSessionLock()` and `NullSoundPlaying()` rather than using nullable pointers and adding checks at each call site.

The semantics matter. `WaitLocked` ignores its timeout and returns false, because no lock was seen. A caller must treat that as "not locked", not as success. `GuardSleeps` is a no-op. `WatchResume` keeps no callback, so resume handling never fires. `Playing()` returns an empty list, so no sound awake reason appears. I only override `Playing`. `MainState` also calls `Watch` on the sound port, so that method probably has a default in the interface, which I still need to check.

The header declarations and comment, the `Platform` defaults and the Linux wiring change alongside this. A test should pin down that a default `Platform` yields an empty sound list and a false `WaitLocked`.